When an XML element that should hold a number contains junk, such as a partial value, extra words or something non-finite, the reader quietly takes whatever number it can find at the start, or 0. A malformed altitude or coordinate then turns into wrong data without any warning. Instead, the file should be refused with a message naming the element that is not a number.

Today XmlLeadingNumber skips blanks and a leading '+'. It then runs std::from_chars on the rest and returns whatever prefix parses, or 0.0 when nothing parses or the result is not finite. So "12abc" reads as 12, and "abc" reads as 0, with no way for the caller to tell. The callers (altitude, grid bounds, posList tokens) cannot refuse because the function only returns a double. I am replacing it with XmlNumber(text, double*), which returns a bool and delegates to ParseNumberField from platform/number_field.h. That way the XML reader accepts exactly what the shared number-field rule accepts, instead of keeping its own lenient copy. I am adding XmlNotANumber(element) so every reader builds the same "<name> が数値ではありません" text. The header comment changes to match, and <charconv> goes away here.

The callers must change with it. MeshTwoNumbers needs to return false unless there are exactly two fields. The mesh walk gets a kBadNumber step. The DXF and mesh readers need a refusal path that stops the parse. The posList handling needs an oversized-token check and a check for a dangling latitude. Tests should pin that "12abc", an empty text and a non-finite value are refused. They should also pin that a value with blanks around it is accepted, and that the message names the element.